On the wizard page that estimates QMED, the method list and its kind descriptions wrap into a narrow column even when the screen has room. The donor options take the spare width instead. The kinds should sit beside the donor options at their natural width and wrap only on narrow screens.

At present the top row adds the methods grid with no stretch, and only the options layout gets a stretch of 1. So the options claim all the spare width and the methods column, including the kind labels, shrinks toward its minimum. FitWizard sizes the page from pageLayout->totalMinimumSize(), which is the wrapped minimum, so the wizard never asks for the room the kinds want. I will give the methods layout a stretch of 1 in the row and a column stretch of 1 on its column 2, where the kinds are. That way the kinds take whatever width the donor options leave.

FitWizard also has to widen its target. I will keep a pointer to the top row, m_top, declared as a QLayout in the header. In FitWizard I will raise the wanted width to the row's sizeHint plus the page's left and right contents margins. Because this uses the preferred width rather than the minimum, the wizard grows where the screen allows. The existing grid-visible branch still takes the max with the current width, so narrow screens keep wrapping. A test should check that on a wide screen the page is at least the row's hint width, so the kind labels do not wrap.